An incremental build carries over every file it can and gives no way to say that some of those files must be rebuilt. It also gives no way to learn afterward which files it carried. Callers need both: a per-file choice to rebuild instead of carrying, and a list of the carried files. Provenance recording, for example, probably depends on knowing what was and was not freshly produced.

Right now `IncrementalBuild::carry` looks at the file's state. For files still to decide, it sets `f.state` to Carried whenever `carry_over(f, dst)` succeeds, and otherwise to Built. The class keeps a running `carried_count`, but no caller can ask which files were carried. No caller can veto a carry either. I plan to keep an optional `std::function` taking the change's file name. When the function is set and returns false, the file goes straight to Built and I skip `carry_over`. That means no hard link or copy happens for it at all, rather than undoing one afterward. When the function is unset, the behaviour stays as it is now. Putting the check inside `carry` keeps every `Mod::apply` caller the same.

For the list, I walk `files` and collect the keys whose state is Carried. Those keys are the folded names, lower case with forward slashes, so the header comment has to say so. Callers such as provenance code probably fold names the same way, but I still need to check that. Tests should pin down three things: a filter that refuses one file makes it Built while the others are still carried; `carried_files` matches `carried_count`; and with no filter set the results are what they were before.